The main window and its dialogs are hard to use from the keyboard and with a screen reader. Enter on a focused button does nothing, so only Space presses it. Focus on the coloured buttons has to be visible without spoiling their raised or sunken edge. The menu bar should work with F10, a lone Alt, the arrow keys, Enter and Escape. Copying the body by keyboard must give CR LF line ends. With thousands of short texts, the list should drop down under the box at a bounded height. The slot buttons and the site button need spoken names, and the URL label must be pressable.

Today Enter does nothing on a focused button. The short-text dialog's test spells this out: Return on Command1 leaves the list alone and only Space adds an item. The face picker treats SelectBtn the same way as its boxes and lists. I want Return and the keypad Enter (Key_Enter with KeypadModifier) to press whichever button has the focus. Inside a text box or list, Enter must still press nothing, because no button is the default. The trap is Qt's autoDefault: a button that once held the focus can quietly become the default, and then Enter in a box would press it. So the tests check that isDefault and autoDefault stay false. They also check that Enter in the box after a button press still does nothing.

For the main window, a new enterPressesTheFocusedButton test presses Enter in Info[0], Doc0 and FaceIcon and expects nothing to open or switch. Enter on facebtn must open GetFace, and on SiteLink it must open the address. Enter on Command4 must switch to the mini window. There, Enter in Doc must break the line, Enter on コピー must copy with CR LF, and Enter on 大きく must return with the text carried over.

The focus frame is easy to get wrong on buttons painted in their own colours. I check it by rendering each button unfocused and then focused at scales 1, 1.5 and 2, under both the normal palette and Breeze Dark. No changed pixel may lie in the edge band of qCeil(2 * scale). At least a button's width of pixels must change, so the frame is really drawn. I move by Tab from FaceIcon, because Fusion draws the frame only after keyboard navigation. The raised or sunken look must survive too: Command1 and DocSelect[1] are light at the top left and dark at the bottom right. The checked DocSelect[0] is darker at the corner than its face. The Breeze Dark palette is built inline in readableUnderADarkPalette, so I move it into a shared helper that both tests use.

For the short-text box, Fusion shows a non-editable combo's list as a menu over the box. It ignores maxVisibleItems and grows as tall as the screen with 30000 items. A proxy style on that one box that answers SH_ComboBox_Popup with 0 fixes this without touching the application style. I pair it with a fixed row count. The test runs under every QStyleFactory key. It checks that maxVisibleItems is between 10 and 20 and that the popup is no taller than 21 rows and no shorter than 10. It also checks for a visible scroll bar, that the popup starts below the box within one pixel, and that End then Enter still inserts 短文29999 and resets currentIndex to -1.

The menu bar test moves the pointer onto Doc1, so no menu item sits under it and gets highlighted. F10 must open 機能 and Down must reach LockText. Right must open CopyMenu and Left must come back. Return must toggle the lock and make Info[0] read-only. Two Escapes must leave the bar, and the title must keep no mnemonic. A lone Alt must visibly change the first title and give the bar focus, and Escape must undo both. The copy test puts a non-breaking space, a pasted U+2028 and blank lines in the text. Ctrl+A then Ctrl+C must give CR LF exactly, F9 must give the finished text, and a cut across lines must keep CR LF. The mini window must behave the same.

For accessibility, DocSelect buttons get the names スロット1 to 3. The SiteLink name must mention ブラウザー. Label1[2], "URL(Open)：", must report the Link role and a press action that opens Info[2]'s text the way a click does. Label1[0] must offer no such action.